When one of the program's own dialog boxes is up over a window, a screen reader can still press that window's Filter button or toggle its search checkboxes. The filter then runs, or a box changes state, behind the dialog. Behind a box these controls should beep and do nothing, the same as they do under the mouse.

Right now the Filter button's clicked signal goes straight to SearchControls::ActButtFiltr. CheckBoxRech relies on QCheckBox's default toggling. A mouse can't reach either control while a modal box is up, but accessibility actions call click() directly and get past the window block. The shared helper Ui::RefusedByBox answers whether a widget sits behind a box, and probably beeps when it does. The same guard goes onto the other buttons as well, so the pattern stays uniform.

For the button I wrap the connection in a lambda that checks RefusedByBox before it calls ActButtFiltr. For the checkbox a clicked handler is too late, because the state would already have flipped. So I override nextCheckState, which means the refusal leaves the box exactly as it was. That needs a declaration in CheckBoxRech's header. I leave the Return-key path of the search field alone, since key events can't reach a window that sits behind a modal box. A test should check that, with a box up, a click leaves the filter unrun and the checkbox unchanged, and that both work as before once the box is gone.